The scroller and greetings text in scene 4 are drawn with a hard-coded line width. On some drivers or window sizes that width is unsupported or looks wrong, so the text renders inconsistently with other line-drawn parts of the demo. It should follow the same shared line-width handling as the rest of the demo.

In draw_scene_4, I disable depth testing, translate to the scroller position from scroller_x(song_seconds), call glLineWidth(3.0f), print the scroller text centered, then reset and do the same for the greetings text at greetings_x and -4.5 on y. Calling glLineWidth directly skips whatever scaling or clamping the rest of the demo applies to line widths. That is probably resolution scaling, or keeping the width inside the range the GL implementation supports. So these two text passes can look thicker or thinner than other line-drawn text.

I route both calls through set_line_width from scenes/lines.h and keep the same 3.0f value, so the intent stays the same. That beats adding local clamping here, which would copy logic that belongs in one place. Other scenes that still call glLineWidth directly probably need the same treatment, and that still needs a look. To test it, I check that the scene-4 text matches other line text across resolutions and is not drawn at a width the driver rejects.